The skin name sent to profiles_save_skin has no length limit. A 5 MiB name once pushed the game's quarrix-hud.json past the size the launcher reads. The next HUD save then treated the file as empty and rewrote it, which silently threw away the game's own settings. Skin names longer than 64 characters should be refused with "The skin name must be at most 64 characters long." before the file is touched. If a file has already grown past the readable cap, the next save should keep it beside the new one byte for byte, and only then write afresh.

Today the skin save passes whatever name it gets straight into the HUD file's settings as customSkinName. The HUD writers read the existing file only up to a cap (kHudFileCap, which this test treats as 4 MiB). Anything past the cap counts as unusable and is treated as empty. That rule fits real garbage, but a file that is only too large can still be whole JSON the game wrote, with keys like modules, settings and hudScale. The next profiles_save_hud then overwrites it, and those keys are lost. One oversized skin name is enough to trigger this.

I want two guards. First, the call checks the name's length before any file work and returns the fixed message. The other calls get matching bounds: 300 for the server address and 64 for hotkeys. Second, the shared HUD writer handles a file it won't read for one of the launcher's own limits (size, nesting depth or value count) by renaming it to a "quarrix-hud.json.corrupt-" name. Only after that does it write from empty. I rename rather than delete or overwrite so the game's data is never destroyed. If the rename itself fails, the writer fails and leaves the file as it is. Files that are plainly broken or not objects still count as empty and are not set aside. The HUD-file tests probably need updating so that they expect just the one file in that case.

The edges I care about: exactly 64 characters succeeds and 65 fails. A 5 MiB name fails with the same message. The file stays byte-identical after a refused save. An accepted name merges into the existing settings and the other keys are kept.

In this launch-file test I seed a real game file and try the two oversized names, checking that the file is unchanged. Then I save a 64-character name and check the merged JSON. Next I grow the file by 5 MiB of newlines, run profiles_save_hud, and check that the new file holds only the layout plus empty settings. Finally the config folder should hold exactly two entries, and the second should be the corrupt-prefixed copy equal to the grown bytes.